When thousands of connections are writing replies, every resumable stream sizes its blocks by the common per-socket share of kernel memory. That share shrinks with the crowd, so even a reader that takes its bytes as fast as they come is held to small blocks. Once a stream has its first grant, its blocks never grow back. Streams whose readers keep up should be sized by how their own socket is doing, and should get whole blocks when the room can spare them. Slow readers should keep the least blocks, so they don't tie up the room.

Today `stream_block(block_bytes, first)` reads `socket_share().low_water()` itself. Every caller, whether `run_resumable`, `kick_now`, `kick_waiting` or `prime_here`, gets a size set only by how many connections are writing. The connection already learns how fast its reader takes bytes (socket_pace.h), and the body socket now keeps the limit last set on it, readable through `mark()`. It is updated by the connection's thread and, through `follow`, by the pool's own sends. That per-socket mark is what a block should be sized by. So I give `stream_block` the mark as a parameter instead of having it look up the share. The policy stays where it is: `kMost` or more means the stream's own `block_bytes`, otherwise the mark clamped between the least or first block and `block_bytes`.

Each caller would otherwise repeat "the lent socket's mark, else the common share", so I put that in one helper on `Shared`. `socket` is set and cleared under `mu`, so the helper requires `mu`. That matters in `kick_waiting`, which today computes its size after dropping the lock, reading `block_bytes` unguarded. I move that computation inside the locked section, next to where it reads `sent_any`.

The bigger problem is in the loop of `run_resumable`. Before each block it sets `granted_block = min(granted_block, stream_block(...))`. That can only shrink. A stream whose first grant was sized at `kFirstBlock` keeps that size for its whole reply, even after its socket is judged fast and its mark rises to `kMost`. The min exists for a reason: a whole block held by a slow reader blocks the room. So I keep it for the shrinking direction and add a separate path for growing. Once a block has been sent, if the wanted size exceeds the current grant, I ask the room for a grant of the larger size without waiting (`try_acquire_block` with `first` false). If the room gives it, the new grant replaces the old one, which then releases its room, and the block is made at the larger size. If the room has nothing now, the stream carries on at the smaller size and tries again at the next block. Waiting would only stall a fast reader behind the crowd to get something it doesn't need. Without a room at all, the larger size is simply taken. The first block is never grown this way, because `sent_any` is still false.

Because the final size is now known only after that attempt, I set `granted_block` afterwards and move `take_spare(block)` after it. `take_spare` keeps only memory of the granted size and drops the rest, so calling it with the stale smaller size would discard or mismatch spares. The later `shrink` still trims a grant that is larger than `size`, which covers the case where no bigger grant was needed.

Other places must follow the new signature. The header declaration and its comment need to say the size follows the socket's mark. The server's `follow_share` should, when a body socket is lent, push the pace's mark into it through `limit` rather than only setting the option itself. The pace should go idle when a reply finishes. Those parts live outside this file, and I need to check that `limit` on the body socket sets the low-water option when the value changes.

A test should crowd the share down to `kLeast`, then drive two streams over loopback TCP, one whose pace reports a fast reader and one a slow one. It should record the sizes each stream asks its source for. The fast stream should reach whole `kStreamBlock` blocks after its first, and its socket's mark should be `kMost`. The slow one should stay at the least blocks and mark, so that growth happens only when the reader earns it.